When an event is being edited in the event sheet and I use a command in the main window, such as a period button, the data filter, clearing the filter with a right-click, refreshing, sorting by a column header, "mark all" or "remove all marks", the pending edit is either lost or the command fails with an error that nobody handles. Each of these commands should first try to save the pending event. If the save fails, I want to see why, keep my edit, and have the command not run, so that the list and the marks stay as they were.

Today the main window's list commands work on dmData->tbDaten directly. btAlleClick, btFilterClick, btFilterMouseUp, applyListFilter and mnu2DBRefreshClick call setDBFilter or refresh with no guard. dbgDatenClickCell calls setIndexName and then beeps. A table operation that has to leave edit mode can throw while an event is still pending, and nothing here catches it. mnu2MarkDeleteClick is worse: it tries post() and on any failure calls cancel(), which silently throws away what the user typed and then removes the marks anyway. mnu2DSMarkAllClick has a related gap. Its SilentAbort branch leaves the table in edit mode on the half-made mark, and the refresh afterwards is unprotected.

The new helpers on the window give me the pieces I need. runOnTable hands an action to DataActions::run, which shows the error and returns false. savePendingEdit first commits the sheet's editors and then runs checkBrowseMode through runOnTable. setDBFilter itself now saves a pending edit before it changes FDBFilter, so a failed save leaves the filter as it was. I will wrap every table call in this file in runOnTable rather than adding a try/catch to each handler. That keeps the error text and the "stop quietly" behaviour in one place. It also covers the paths that never reach savePendingEdit, such as the right-click clear and applyListFilter, which rely on the check inside setDBFilter.

Where a command does real work before it touches the table, I call savePendingEdit up front and return if it fails. This applies to btAlleClick, to btFilterClick before the dialog opens (so the user is not asked for a filter that cannot be applied), and to both mark commands. In mnu2MarkDeleteClick this replaces the post-or-cancel block, so a failed save keeps both the edit and the marks. In mnu2DSMarkAllClick the check goes after the confirmation and before the wait cursor. The marking loop cancels on failure, and without the early save a failure there would also cancel the user's own sheet edit along with the mark. For the same reason the SilentAbort branch now calls table.cancel(); the handler has already explained why the mark was not saved.

dbgDatenClickCell should return without beeping or calling listChanged when setIndexName fails, because the order did not change. The other handlers still call listChanged after a failed runOnTable. That is harmless, and it resyncs the view to wherever the cursor actually is. The final refresh in both mark commands goes through runOnTable, since a refresh can fail too.

A few edge cases need care. btFilterClick checks isActive before savePendingEdit, so with no open table nothing is attempted. The lambda in btFilterClick captures the dialog by reference, which is fine because runOnTable runs it synchronously. savePendingEdit returns true when the table is not editing, so the normal path costs nothing. The related changes elsewhere follow the same pattern: the status-bar filter clear, the row change in the list, closing the program and opening another database. I should still check that the remaining callers of setDBFilter can cope with it now throwing when a save fails.

Tests should cover the following. With a pending event that fails validation, a period button, the filter dialog, the right-click clear and a header click each leave the filter, the order and the edit untouched, and show one message. "Remove all marks" with an unsaveable edit keeps every mark. "Mark all" stops before marking when the sheet's edit fails, and a SilentAbort during marking leaves the table out of edit mode. With no pending edit, every command behaves exactly as before.